The number-format names are scattered across the code as private string copies. At least five files each define their own "Standard" constant, and the purchase code also spells out "0.0000" and "0.0000####" by hand. The format tests do the same with literal strings. A typo in any one copy makes that one field quietly show a different number format, and nothing catches it. I want every part of the program that formats money, rates or quantities to use one shared set of format names. The tests should check those same shared names. What the windows display must not change.

Right now every form and helper file declares its own `const QString kStandard = QStringLiteral("Standard")` in an anonymous namespace. This file uses it when it computes brokerage in BeregnKurtasje and BrokerageAsLeft, when it shows a cash entry's Beløp, and in the two places that compare a stored amount against how the window shows it. Those two are CashEntryChanged and SaveCashEntry. There, the shown value is `NumberOrZero(Format(current->value(Beløp), kStandard, n), n)`, and that text must match exactly what the window produced, or an amount with hidden decimals is treated as edited.

Those comparisons are the reason duplicated literals matter. If one file's copy of the format name differed from another's, the window and the change check would format differently. A cash entry would then look changed, or lose its decimals on save. Because nothing ties the copies together, a mismatch goes unnoticed. The purchase files also carry "0.0000" and "0.0000####" as private strings. The tests list "Standard", "Fixed", "#,##0" and the others as raw char literals. So a test passing says nothing about the names the program itself uses.

I plan to define the format names once, next to Format and FormatNumber, where the formatting helpers already live. I'll delete every local copy, in this file and the other forms, and point each call at the shared names such as kFormatStandard. I considered keeping the local names as aliases of the shared ones. I'll only do that where a file has its own meaning for a format, such as kKursFormat or kRegisterKursFormat. Those become `const QString &` bound to kFormatFourToEightDecimals or kFormatFourDecimals, which keeps their role readable. The shared constants are probably namespace-scope objects, so the references bind to objects that already exist. I still need to check that those objects are initialised before anything in these files reads them during start-up. That matters only if any other static depends on them.

Nothing in the behaviour should change. The string values stay the same, only where they are defined moves. In the test, the format field changes from `const char *` to QString so it can hold the shared constants. Ad-hoc patterns like "#,##0.000" and "0.00" stay literal. The test should still check that kFormatStandard gives "1 234 567,89" and rounds 2.675 to "2,68". It should check that kFormatFixed, kFormatFourDecimals, kFormatGroupedWhole and kFormatFourToEightDecimals show exactly what the old literals did. That way, a change to any shared name breaks the test.